The HTML reports show only tables. The estimate worksheet has no "where the tax goes" chart, and the HTML comparison has no "what changed" chart, even though the program already draws both charts. Anyone who opens the HTML report in a browser has to read the figures row by row. That is the format where a picture would help most.

The worksheet should always include its chart after the totals. The compare command's HTML output should include the what-changed chart. A comparison rendered with no chart supplied must look exactly as it does now.

At present this file holds its own small HTML toolkit. There is a local `head` for the doctype, title and opening body, a `kTable` opening tag, and a `row` helper that makes the first cell a left-aligned heading and right-aligns figures on request. `WorksheetHtml` writes the inputs table, one table per unit, the districts and totals, and then the footnote about the rate file. `ComparisonHtml` writes the side-by-side table with differing inputs highlighted, then its explanation paragraph, and closes the body in the same string. Neither report embeds a chart.

The charts are there, but they are shaped wrongly for this. `WhereTheTaxGoesSvg` and `WhatChangedSvg` hand back a bare SVG string. The title and the long text description that the bar chart builder already assembles are lost at that point. An HTML report wants a heading and a text alternative next to the drawing. So I'll have the chart builder return a picture value carrying the title, the description and the SVG. The two chart functions then become `WhereTheTaxGoesPicture` and `WhatChangedPicture`. One shared HTML block renders any such picture.

That block and these reports need the same head and row helpers. I'll move `head`, `row` and `kTable` into a shared HTML-parts header, pull `row` and `kTable` in with using-declarations, and call `head` as `html::Head`. The local `row` call sites then change only in capitalisation, and the `head` call sites become `html::Head`. Copying the helpers into a second file would let them drift apart.

The worksheet case is simple. The record has everything needed, so `WorksheetHtml` appends the picture for `WhereTheTaxGoesOf(r)` after the totals table and before the footnote. The header comment should mention it. Comparison is harder. `ComparisonHtml` receives only the `Comparison` rows, not the two records. The what-changed chart needs both records. I could pass the records in, but that ties the HTML writer to how the comparison was built, and it breaks every existing caller. Instead I'll add an optional `const Picture*` defaulting to null. The compare command builds the picture with `WhatChangedOf(first.Record, second.Record)` and passes its address. Other callers keep compiling and keep their output.

For the no-picture path, I'll split the closing paragraph so that `</body></html>` is appended last. The picture then goes between the explanation and the close. With a null pointer the output must be byte-for-byte what it is today.

The chart has to pair special districts the same way the comparison table does. Otherwise a district taxed on one side only could appear differently in the table and the chart. So the code-matching loop in the comparison code becomes a public `MatchedDistricts` that returns kept/now pairs, with null for a missing side. `addDistrictRows` is rewritten on top of it, and `WhatChangedOf` can probably reuse it. The row order has to stay as before: kept districts in order, then the now-only ones. `TsvCell` also becomes public, probably for another consumer; that still needs a look.

Tests should check several things. The worksheet HTML should contain the picture's title and SVG between the totals and the footnote. A comparison rendered without a picture should be unchanged. A comparison with a picture should place the block just before the body closes. The compare command's HTML should now carry the what-changed chart. For `MatchedDistricts`, tests should cover a district only in kept, a district only in now, and duplicate codes, where each now-district matches at most once.

I still need to check whether the picture block escapes the title and description text that comes from the rate file.